Keyboard use of the Learn 2 screen is being reworked: each option group should be a single Tab stop, and a screen reader's action should count like a click. What is missing is proof, in the real built program, that a person with only a keyboard can finish a page. They should be able to Tab to the flags, pick one, Tab to the names and try them with Down until the match comes, for all five pairs. This must work in both the alphabetic and the random order, without the program stopping or its sanitizers reporting errors.

The end-to-end tests run the real program under xdotool. Today their only helper for finding a window is WaitForWindow. It polls `xdotool search --all --onlyvisible --pid … --name` every 100 ms until the fixed PatienceMs runs out or the process stops, then returns the first matching window id. That suits waiting for the main window. It does not suit what a keyboard walk through Learn 2 needs. After each keystroke, a message box may or may not appear, and once I press Enter on it I need to check, right away, that it has closed.

I will split the search out into FindWindow, a single look that returns the first id or an empty string. WaitForWindow then loops over FindWindow and gains a patienceMs parameter that defaults to PatienceMs, so existing callers do not change. Passing zero patience to WaitForWindow is not a substitute for a single look. Its loop tests `clock.elapsed() < patienceMs` before the first search, so with zero it might never search at all.

The new test, learn2_wholePageByKeyboardAlone, has data rows for Alphabetic and Random. It starts the copied program, waits for the main window, and clicks the Learn 2 menu item with the mouse. It then waits until the main window's title contains Form1. From there on only keys are used. For the random order it sends Tab, Tab, Down to select Random, then shift+Tab and Space to press Start. It expects Start to show a message and then moves back to Next with shift+Tab. Space on Next brings up the page, and no message should follow it.

For a message box I look for a window titled exactly Quillmere. I activate it, press Return, and wait until FindWindow no longer finds it, with PatienceMs as the limit. Then I reactivate the main window, because keys from xdotool go to the active window. I assume from the test's own logic that a wrong name shows no message at all. So "no box within 1500 ms" counts as "no match", and a box counts as the match. That timeout is a trade-off: long enough for a loaded machine, short enough that up to five tries per pair stay bearable.

The hard part is where the focus sits at the start of each pair. After a match made by the first Space on a name, the focus has returned to Next, three Tab stops before the flags. After a match made by Down, the focus is on the name the Down left, one stop after the flags, so shift+Tab reaches them. I track this with a focusOnNext flag. Each pair is then Space on the flags, Tab, Space on the names, and Down as many times as needed. The tries bound is `tries < 5 - pair` because each earlier match removes one name, so the loop can never run past the names still left. If a pair never matches, the test fails and names the pair.

At the end the test should pin down three things. The main window is still titled "MDIForm1 - [Form1]". The process is still running. Its stderr contains neither "Sanitizer" nor "runtime error". The single-tab-stop behaviour and the screen-reader handling are covered by the forms, self-test and Learn 2 unit tests that change alongside this one. This test only proves that the pieces together let a real person finish a page.